When a GHC message runs over several continuation lines, the name recorded for each line keeps growing. Every continuation wraps the previous name in another pair of "!", so a long message ends up with names like "!!!M.hs!!!" and beyond. The table only recognises the "!!" mark, which asks it to show the compiled file's name, so those later lines no longer display properly. Once a name carries that mark it should stay unchanged for every further continuation line, whether the header is an old Windows-style position or a GHC 9 "error:" line.

Right now the GHC branch of KindAnalysers::ghc, on a continuation line, sets the path to the job's file, fills in the message and line number, and then unconditionally sets vars.Name to "!" + vars.Name + "!". The first continuation gives "!M.hs!", the second "!!M.hs!!", which is the mark the table turns into the compiled file's name. From the third line on the name becomes "!!!M.hs!!!" and keeps growing. Nothing stops the wrapping, so any message longer than two continuations leaves the marked form behind.

The smallest fix is to skip the wrapping once the name already contains "!!". I prefer that to counting continuations or resetting the name, because the name itself already records how far it has got and the analyser carries no other state for this. It keeps the first two steps exactly as they are now, so the "!M.hs!" step stays, and only the runaway growth ends. A plain file name probably never contains "!!" on its own, but it is worth a look at whether a real path could, because such a name would never be wrapped.

The test helper brokenGuarantee currently insists that a continued line's name equals "!" + before + "!". It has to accept an unchanged name once the previous name holds "!!", or it would flag correct output as broken. A new test should feed both header forms, the Windows-style "C:\w\M.hs:4:7:" and "/w/M.hs:4:7: error:", and then five continuation lines. It should check that the names run "!M.hs!" and then "!!M.hs!!" four times, so that the point where growth stops is fixed exactly.